The document-editing helpers can format a number and explain why it does not check, but an input field cannot yet ask how the current text stands. It needs one of three answers: reject it outright, treat it as still being typed, or accept it as a complete, checked number. A field also has to pick its kind from a configuration key such as "cpf", "cpf-cnpj", "telefone", or "ie" together with a state like "SP". Without these, every caller rebuilds the same rules and gets them slightly wrong. Tests should fix the expected answers.

Today the helpers give me `NumeroEdicao` to pull out the number's own characters (digits and ASCII letters, letters in capitals), `CabeNaEdicao` to ask whether those characters fit some mask of the kind, and `MotivoEdicao`, whose empty result means the number is complete and checks. What is missing is a verdict on the raw text a user is typing, with its separators still in it, and a way to go from a string key to a `TipoEdicao`. The three-state answer probably matches what an input validator expects: invalid input is refused, intermediate input is allowed to continue, and acceptable input can be committed.

I compose the verdict from the existing pieces instead of matching the text position by position against a mask. A character is allowed if it belongs to the number or is a separator. A separator is a space or a non-marker character that appears in one of the kind's masks. If any other character appears, the answer is Invalido. Next I extract the number. If it does not fit any mask, because it has too many characters or a letter where none goes, the answer is also Invalido. Otherwise `MotivoEdicao` decides between Aceitavel and Intermediario. Because I ignore where the separators sit, "(11) 33334-444" is accepted: its digits form a landline number. I prefer that to rejecting the text over punctuation.

The edge cases the test has to pin down are these. Empty text and half-typed text such as "529.982.2-" are Intermediario, never Aceitavel. A complete CPF with wrong check digits is also Intermediario, not Invalido, so the user can still fix it. An extra digit is Invalido. So are a letter in a CPF, a '/' (which no CPF mask contains), and a non-ASCII byte. An alphanumeric CNPJ is accepted both masked and bare in lower case, and a letter in its check-digit position is Invalido. The rows also cover phone, CPF-or-CNPJ and plate kinds.

For keys, "cpf-cnpj" and "telefone" map to their classes. Any other key goes to the check-digit table through `TipoDVPorChave`. "ie" needs a two-character `uf`, which becomes "ie-" plus the state in lower case, so "sp" and "TO" both work. An "ie" with an empty or unknown state, an unknown key like "rg", and an empty key all give nullopt. The header needs both declarations and the three-value enum.